The per-frame benchmark compares the game handling write only with a memcpy of the 212 × 224-byte entry table. The handling manager now also covers the bike, flying and boat entries, so the write covers more than that table. I want a second baseline that copies the bytes of all four of the manager's arrays at the game's fixed address. The per-frame numbers can then be judged against the memory the write actually touches.

Today the benchmark file has one memcpy baseline, BM_MemcpyEntryTable, which copies 212 × 224 bytes. The real write, WriteGameHandling for every model, sets the listed fields plus 1/mass and the buoyancy constant. Elsewhere, export now emits bike (!), flying ($) and boat (%) lines as well as car lines. That points to the edit path reaching the entries of the other arrays too, so the car-table copy alone probably understates what a frame moves. The handling manager's four arrays are car, bike, flying and boat. They span 0xC624 - 0x14 bytes starting at gw::kHandlingTableAddress. I take that size as the extent of all four arrays and copy it in one move, as a second lower bound.

I keep the same shape as the existing baseline. It calls gw::bench::Game() first so the fixed address is mapped and holds real data. It snapshots the live bytes into a vector, then each iteration memcpys them back over the arrays. Writing back the same contents leaves the game state unchanged for the other benchmarks. ClobberMemory stops the copy from being optimized away, and SetBytesProcessed reports throughput on the same basis as the entry-table baseline. I also update the header comment to name the new baseline and its size. A test here is mostly that the byte count matches the manager's layout, and that the copy runs without disturbing what the later benchmarks read.